The Oracle command can execute a statement, but the record set has no way to describe, define and fetch results through it. The record set needs to learn each result column's name, type, size and nullability, and to bind row buffers, including array fetches, LONG and LONG RAW values in pieces, and object and REF columns. It needs to fetch by orientation on scrollable cursors and to know when the rows run out. All of this must work with both the handle interface and the old interface, and under the command lock while NonBlocking is on, without deadlocking.

Today the command declares execution, one execution call in a mode, and the piece exchange with GetPieceInfo and SetPieceInfo. It has Lock and Unlock over a plain std::mutex. The RAII guard TCommandLock sits in an anonymous namespace of the command's source file, so only that file can use it. Nothing on the command describes result columns, defines buffers or fetches. The GetPieceInfo comment says the old interface gives no handle at all.

I want the record set's whole result side on the command, in a separate source file that the header names, OraCommandFetch.cpp. DescribeField fills a da::TFieldDesc for a 1-based column and returns false past the last column. The flat and longStrings switches keep texts and raw values of 32 bytes or more in the record, and texts of 256 bytes or more as strings, rather than as memos. Types it cannot map raise "Data type is not supported.". DefineField and DefineArrayField take an optional define handle slot. With nullptr a new handle is made; with a handle from the same execution that handle is defined again, so defining before each fetch does not pile up handles. The fake's OCIDefineByPos reuses a handle whose parent is the same statement.

DefinePiecewise covers LONG columns in both interfaces. The handle interface uses the dynamic define callback. The old interface makes the row fetch return OCI_NEED_DATA through FetchPiece, and GetPieceInfo then hands back the define's context as the handle, so that comment has to change. Fetch takes a row count, an orientation and an offset, and returns how many rows this call added. It checks the library's count against the rows asked. A private MarkFetched finishes a non-scrollable cursor at the end of its rows and otherwise leaves it fetching. The buffer layout of a column depends on its type: external type, room, the value's offset after a 16-bit length prefix for raw values, and whether the buffer holds object or REF addresses. I put that in a small TDefineForm returned by DefineFormOf, so the define code and the record's reads agree on one description.

Locking is the awkward part. A fetch step wants to hold the command lock across several of the command's own calls, such as defining, fetching and piece exchanges, and those calls lock again. I could keep the plain mutex and add unlocked internal variants of every call, but that doubles the surface and is easy to get wrong. Instead commandLock_ becomes a std::recursive_mutex. TCommandLock moves into the header so the fetch source can take it. It stays tied to Lock and Unlock, which probably only lock while NonBlocking is on.

Alongside this, SetCursor should accept nil to make the own cursor current again, and RowsFetched should reset when the cursor changes, since the row count belongs to the cursor. The header also needs to include dataaccess/FieldDesc.h for the field description.

Tests should check several things. Defining twice with a kept handle must not create a second define handle. Fetch must return only the rows added and must finish a non-scrollable cursor at the end while leaving a scrollable one open. Last and absolute orientations should land on the right rows. A LONG column fetched through the old interface should ask for each piece and get its context back from GetPieceInfo. Describing an unsupported type should give the exact message. Nested locking under NonBlocking must not deadlock. Object and REF columns should read back through the record set.